The decoder for saved documents and changes accepts two kinds of malformed input. One is a mark operation whose flags byte has bits set that no known flag uses. The other is an actor table that lists the same actor id more than once. Both should be rejected as malformed when read. Otherwise later code works on ambiguous actor numbering or on flags whose meaning nobody has defined.

Right now `read_op_into` reads `op.mark_flags` as a raw u8 for `OpAction::kMark` and stores whatever byte it finds. Any value up to 255 gets through. `read_actors` checks the count against `internal::kMaxActors` and rejects empty ids. It never checks that the ids are distinct, so two column actor numbers can resolve to one `ActorId`. That matters more now that the loaded state is checked per actor. `read_state` returns the greatest counter for each document actor, and those counters are compared against the history's last change for that actor. With duplicate entries, the indexes and the interning stop lining up one-to-one. The simplest fix is to refuse duplicates where the table is read, instead of deduplicating somewhere downstream.

I'll reject flags above 15, which allows the four low bits. I need to confirm that this matches the flags the writer can actually emit. For actors, I'll keep a `std::set<std::string>` of the ids already seen and move each string into it after building the `ActorId`, so that no copy is needed. Both failures use `kMalformed`. Tests should cover a mark with flags 16, which must fail while 15 still passes, and an actor table with a repeated id, which must fail. An otherwise valid table must still decode.